Only the application menu can be driven from the keyboard. A group's drop-down and the quick-access overflow pop-up can be opened, but the arrow keys do nothing in them, and neither do Enter, Space or Esc. All ribbon pop-ups should behave the same way. The arrows move through the enabled items and wrap round, the current item is shown hot and takes the focus so that screen readers follow it, Enter or Space chooses it, an item's access letter chooses that item, and Esc closes the pop-up. The overflow pop-up lies in a row, so Left and Right should move through it as well.

Today `ApplicationMenuPopup` does all of this by itself. It builds `m_items` lazily as its rows followed by its option buttons. `moveCurrent` steps round that list with wrap-around, skips disabled buttons, and gives the new current one the focus with `Qt::TabFocusReason`. `handleKey` handles Esc, Up, Down, Return, Enter, Space, and a single typed character without Ctrl or Meta, which it matches against each enabled row's `accessLetter`. `keyPressEvent` calls it, and so does an `eventFilter` that takes key presses from whichever item has the focus. `popup()` resets `m_current` to -1, and `paintEvent` paints `currentItem()` with `Palette::paintButton` in the Hot state.

None of this is specific to the application menu, and the other pop-ups need it too. If I copied it into `GroupDropDown` and `QuickAccessOverflowPopup` there would be three copies of the same logic. I could make `handleKey` protected and let subclasses reuse it, but the lazy list and the filter are tied to this class's members. `RibbonPopup` already owns `watchChoice`, an `eventFilter`, and the show and hide handling, so it is the natural home. Each subclass only says which buttons to go through, in what order, and with which access letters. The base then owns the current index, the key handling, the filtering of keys from the focused item, and `currentItem()`, which stays public so that existing callers keep working.

In the base, each item is a button with an optional lower-case access letter, and the pop-up has a flow that is either a column or a row. In a column, Up and Down move. In a row, Left and Right move as well. The application menu passes its rows, each with the access letter of its caption, followed by its option buttons with no letter, in a column. That keeps its present behaviour, where only rows have letters. The group drop-down passes its entries as a column. The overflow pop-up passes its entries and then its menu button as a row. The letter match has to keep its current rules: exactly one character, ignored when Ctrl or Meta is held, and only for enabled items.

There are edge cases to preserve. The first Down with nothing current lands on the first enabled item, and the first Up lands on the last enabled item. Disabled items are skipped. When nothing is enabled, nothing becomes current. `popup()` will no longer reset the index, so the base has to clear it whenever the pop-up is shown or hidden; I need to confirm that in its show and hide handlers. The application menu's `paintEvent` will no longer draw the hot highlight, so the base has to make sure the current item is painted hot. I need to check how that interacts with each subclass's own painting.

Beyond this file, the header loses the `keyPressEvent` and `eventFilter` overrides, `moveCurrent`, `handleKey`, `m_items` and `m_current`. The `QKeyEvent` include is no longer needed here. The other two pop-ups gain their item lists in their constructors. `RibbonPopup`'s class comment should describe the keyboard behaviour.

Tests should check the following. In the application menu: Down from a fresh open reaches the first enabled row, Up reaches the last option button, movement wraps and skips disabled rows, the focus follows the current item, Enter and Space choose it, a row's letter chooses that row, Ctrl with a letter does nothing, Esc closes, and reopening starts with no current item. In a group drop-down, Up and Down should move and Enter should choose. In the overflow pop-up, Left and Right should move across the entries and reach the menu button.